On a laptop screen such as 1366×768, the main window opens at a fixed 1406×827, which is larger than the screen, so its edges and caption fall off-screen. On narrower windows, the ribbon pages scroll sideways, which hides commands behind arrows. The window should open no larger than the screen's free area, frame included, and centred in it. Every command on every tab should stay one click away at 1280 or 1366 pixels wide. The object choice, where data entry begins, should stay visible.

The constructor now calls resize(1406, 827) and then centres on the primary screen's available geometry using rect(). This has two flaws. The size ignores how big the screen is, and centring by the client rect ignores the frame and caption the window manager adds. Before the first show, the frame size is unknown, so I reserve a small fixed allowance for it. I cap the size at the available room minus that allowance, and centre the framed size instead. I put this in a placeOnScreen helper that prefers the window's own screen() and falls back to the primary screen. If there is no screen at all, the window just keeps the default size.

Once the window fits the screen, the ribbon on a laptop-width window is the real problem. Scrolling exists, but it hides commands. The ribbon is gaining collapsible groups, and buildRibbon needs to feed two things into them. The first is an icon for panel-only groups, so their drop-down button shows something when there is no command icon to borrow. That icon comes through a new optional argument to addPanel. The second is a per-command marker, groupCollapsesLast, on the command most work starts from, so its group is the last to fold. I apply the marker when the group's command button is added. I would rather mark this in the command table than hard-code a group title in the window.

The window test should check several things. The window opens within its screen's available geometry. At widths of 1280 and 1366, no page shows the scroll arrow, and every registered command's button lies inside the ribbon or inside its collapsed group's popup. At least one group actually collapses, and the pickObject group stays expanded. A very wide window expands every group again.